Several subdivision source files each set up their own short local alias for the relative-length helper class VemoSubdivObjUnit, and one also aliases VemoSubdiv2GenObjInfo_Object. A reader meeting the alias in a call has to scroll up to the file's anonymous namespace to learn which class it means. The alias is also placed inconsistently from file to file and collides in spirit with member functions such as Net(). Every call site should name the class it uses directly, with no change in behaviour. That makes the code easier to search and review.

Right now this file opens an anonymous namespace that defines kNearZero and a small Unit helper, and it declares the alias Rel for VemoSubdivObjUnit. The alias is then used in UnitLeg, InPlane, ClampLegs, SetUnsmooth and IsLevel, for the calls Of, OfCross and IsTiny. The alias is fourteen characters shorter to read, and it hides which helper supplies the relative-length semantics. Those semantics decide when a vector counts as zero against a reference length, so the class they come from matters.

The trouble is not a bug but a naming problem that spreads across files. The Bezier-line code, the N-polygon edge code and the two inner-mesh files each define the same Rel alias, and each puts it somewhere a little different. One of them also defines Net for VemoSubdiv2GenObjInfo_Object. In this file Net() is already a member function that returns the topology, so a reader can trip over that name too. A grep for VemoSubdivObjUnit today misses every call site, which makes it hard to audit where the relative-tolerance logic is applied.

I could instead move a single shared alias into a common header. That would keep lines short, but it would still hide the class name and add a project-wide name that readers have to learn. Spelling out the qualified name is the plainest choice. It costs only some line wrapping. In InPlane the nested Scale(Of(Cross(Cross(...)), len), len) no longer fits, so I break it after Scale( and keep the arguments in the same order. The file keeps its local Unit helper, because that is a real function and not an alias. kNearZero stays as it is.

The edge cases are purely mechanical. Every replaced call must keep its exact arguments. UnitLeg still passes the distance to the far vertex as the reference length. ClampLegs still uses l as the reference for the chord. SetUnsmooth still builds f0 and f1 from OfCross on consecutive legs and then checks LengthSquared against 0.0. IsLevel still compares fabs(max) against LongestLeg(v). I also need to make sure nothing else in the file still refers to Rel once the alias is gone. Any leftover use would fail to compile, so the compiler catches it.

The same substitution has to be made in the other files that declared Rel. That means the Bezier-line transform code, the N-polygon edge normal code, and both inner-mesh sources, including replacing Net::StandardSlot and Net::ExtensionSlot with the full class name. In the Bezier file the LongEnough lambda grows enough that it needs to wrap over several lines. I should probably also search the rest of the subdivision module for any remaining Rel or Net aliases so the convention is uniform.

No behaviour changes, so the tests do not need new logic. The existing subdivision regression tests should give bit-identical control points, smooth flags and transform axes before and after the rename. It is worth running the cases that exercise the degenerate paths: zero-length legs in ClampLegs, collinear legs in SetUnsmooth where OfCross returns zero, and near-flat vertices in IsLevel. Those branches depend most on the relative-length helper being called with the same reference values.